The edit field's editing layer has hooks, which cover keys, typed text, the mouse, the clipboard and scrolling. These hooks are not in the application's hook tables, so the empty-hooks report leaves them out. They should be listed there like menus and the other runtime subsystems, so that missing edit hooks get reported.

In `app_hooks_report_empty`, the code walks a table of `TABLE(type, accessor)` entries. These cover screen state and window hooks, `MenuHooks`, clock hooks and the icon display hooks, and each set is reported when its slots are empty. The new editing module in `runtime/ui/edit_edit.h` defines `EditHooks` with an `edit_hooks()` accessor. It is not yet in that table, so an application that never fills the edit hooks gets no warning. The tests and the fuzzer now drive keys, the mouse and the clipboard through that module.

The fix is to include the header and add one `TABLE(EditHooks, edit_hooks())` row. I put it beside `MenuHooks`, because both belong to the UI layer. This uses the same mechanism as every other hook set, so I don't need a separate check. I still need to confirm that `EditHooks` has whatever the `TABLE` macro expects, probably a member list or a name. A test should assert that the report names the edit hooks while they are unset and drops them once they are filled.